When a program in a TAVU bank fails to apply, the status bar shows only a bare reason such as "Invalid TAVU parameter". In a large bank the user can't tell which program is broken. The message should also name the program by the number the browser shows, counted from 1, and by its name when it has one, so the user can find and fix it.

Today `applyNative` reports three failures through `mediaStore.message`: a missing name or non-object parameters, an unknown parameter or non-numeric value, and a value that is not finite or lies outside the parameter's normalisable range. Each report is a fixed string with nothing about the program. Browsing with "<" and ">" can land on any invalid program. The message has to say which one. I'll keep the three reasons as they are and append ": program N", with N as `index + 1` to match the browser label ("2 / 10" style). When the program's "name" is a non-empty string, I'll also add " (name)". One small helper in the anonymous namespace keeps the three call sites uniform, rather than repeating the formatting inline.

Edge cases come from the first check itself. The name may be empty, missing, or the program may not even be an object (for example the number 7). In those cases the message carries the number alone, and reading `program["name"]` on a non-object var should just give void. Tests need updating wherever the bare strings were expected: the parameter-validation cases, the invalid-first-program case, and stepping onto a bad program. The missing-name cases should now open a bank with a good first program and browse onto the bad second one, expecting "program 2" with or without "(A)". A browsing test across a bank with several invalid programs should pin the exact text, the unchanged sound and the unchanged saved index.